Loading a card line's properties from its XML fragment scans the whole fragment once for every property it reads. Cards with many items load more slowly than they need to. Each fragment should be parsed once and its values reused, giving exactly the same values as before.

Right now TCarLine::LoadProps calls PropValue(fragment, ...) six times, for x, y, l, w, c and m. Each call presumably searches the raw fragment text again, so every lookup costs a fresh pass over the bytes. TCardText and TCardSide follow the same pattern, and so does the shared box loader in TCardItem. I am moving all of these to a single parsed TPropValues built from the fragment, with values read through Get. For the line, that means building one props object at the top and replacing each PropValue call with props.Get. The handling of empty values stays as it is: an empty c still gives Color 0 and an empty m still gives Mode 0.

I am changing the other loaders together rather than adding a cache inside PropValue. A cache would need some key and some way to invalidate it, whereas an explicit parsed object makes the single parse visible at each call site. LoadBoxProps will take the TPropValues directly, so text items parse their fragment only once. Get has to return exactly what PropValue returned, including for missing or empty elements and for escaped or code page 936 content. A test should therefore load line fragments with missing c and m and check that the resulting fields match those from the old path.